The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites name their parameter `info`, which reads vaguely. Each one should use a name that says what it actually receives, so the parameterised tests read consistently throughout the project.

In this scheduler test file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda `[](const auto& info) { return info.param.name; }`. The argument is gtest's TestParamInfo for one case, and its `.param` is the ScriptCase, so `info` says nothing about what it holds. The same pattern appears in the other test files: the record, option, config, ini, link, permission and end-signal suites. I want a single name everywhere, and `testCase` fits how `.param` is read. This goes together with the Pascal-case renames of the free functions elsewhere, such as IniLookup and PathFromUtf8.

It is a rename inside each lambda only. The return expression keeps the same form, so the generated test names, and any filters that depend on them, stay the same. I keep the `auto` parameter here instead of switching to the explicit TestParamInfo type that some other files use. No new test is needed. The suites should still build and list the same case names as before.